The game windows give a screen reader nothing useful to announce. After a move or a command, a blind player cannot tell which marks a row received or what the status line now says. If the status line is cleared, they hear nothing at all. If a games-won counter goes up, that is silent too. The screen reader needs short Spanish sentences that group the marks by kind and mention only what changed. Those sentences also need to be fixed by tests, so their wording cannot drift without someone noticing.

Right now this test class drives whole games through the controls' object names, fills fields with arbitrary text, and checks switching, ending, the About window and the pictures. None of it covers what the screen reader gets told. I want the sentence building to live in plain functions in a forms/sentences header: rowMarks, afterRow, afterCommand and gamesWon. Keeping them out of the widgets means a data-driven test can check the exact Spanish without having to build or click a window. I could assert on accessible names after playing a real game, but then every wording case would need a full game to reach it, and the row, status and counter combinations would be hard to hit one by one.

rowMarks takes a row number and four cells, and a cell with no mark is the empty string. The sentence lists "o" first, then "x", then no mark, whatever order the cells come in. Digits are joined as "1, 2, 3 y 4", and the "cifra" and "cifras" forms agree with the count, so an empty list of cells still has to read as all four positions unmarked. afterRow adds the status line only when it changed. A status that is cleared becomes "Línea de estado vacía" rather than silence, and games-won counters appear only if their value changed. afterCommand gives the same announcement on its own, for commands that make no row.

The test should pin each of these down: ordering by kind, the empty row, a status that stays the same, a status that is cleared, a verdict with one of two counters changed, and a command that clears the status. The widgets still need to call these functions and set the result where the screen reader reads it. That wiring needs its own look.